Settings are only reachable through the all-in-one Host interface. Any code that needs a setting must therefore be handed a full Host that also does messages, logging, captions, yielding and busy state. Benchmarks and fuzz harnesses end up stubbing all of that. The batch runner's SettingValues store should be usable as the settings source on its own, still read live, without the rest of Host.

Today SettingValues is a plain array of texts with get and set, and the only way the core reads a setting is host.setting(id). The isOn helper also takes a Host. So readVectorFile, checkNamesAndBoundaries and the pass runner all need a whole Host, and the fuzz harness's QuietHost and BenchHost stub out yield, setCaption and setRunBusy only to forward setting and setSetting to a SettingValues. I want a narrow abstract settings interface with setting and setSetting, which are the same two calls Host has now. SettingValues should implement it. isOn should move to take that interface.

Values stay live: callers keep asking at the moment they need a value rather than getting a snapshot. That matters because the window can change a setting mid-run, and the run itself writes its interlocks back. That is why I keep an interface instead of just passing a SettingValues by reference. The window can implement it too. setting returns by value, since a window-backed source probably has no stored string to hand out by reference. Other changes follow: callers switch to hook bundles, and the old isOn(Host) source file goes. A test should pin that writing through setSetting is visible through get and through isOn, and that a fresh store gives the start-up values.